Several test sources don't follow the project's formatting style. Many lines run well past the column limit. Namespace-closing comments have one space before the `//` instead of the usual spacing. Trailing comments are padded into hand-aligned columns. Some one-line test slots are spread over four lines.

As a result, running the project's formatter over these files produces a large, noisy diff. Any real edit to them then gets mixed up with whitespace churn.

The tests should be brought into line with the project style, and their behaviour should not change at all.

The recovery tests are written against a looser style than the rest of the code is meant to follow. Here is what they do now:
- Calls like the `QStringList arguments{...}` for the crash-site process sit on single lines wider than the limit.
- So do the `edits[...].append(...)` inside the stdout parse loop, several `QVERIFY2` checks with long Japanese messages, the `cases` table rows and the `keepDatedBackup` loop.
- The `Case` struct pads `told;` with extra spaces so its comment lines up with the one on `restorable`.
- `killedSiteIsRestored` and `killedWhileTypingIsRestored` each span four lines just to call `checkKilledSites`.
- The anonymous namespace closes with `} // namespace`.

The sibling test files for report files, the print queue and export show the same kinds of drift. One example is the aligned comments on `proposed`, `steps` and `answer` in the export fixture.

The cause is plain: these files were laid out by hand, or under different settings, and were never passed through the formatter with the project's configuration. I could fix only the worst lines by hand. But that would leave the files still disagreeing with the tool, and the next person to run it would get the same churn. So I run the formatter over each affected test file and accept its output as the layout.

Accepting its output means a few things:
- Trailing comments get two spaces before `//` and lose their hand alignment.
- Short slot bodies collapse onto one line.
- Long calls break after an opening parenthesis or between arguments, with continuation indentation.
- The `whenReady` call in the print queue test gets its two lambdas laid out as separate arguments.

In a couple of places the new wrap puts lines back together that were previously split. That happens in the report-file comparisons of print options and basic settings, where the earlier breaks no longer match the limit.

The part I watch most closely is the string literals. Many messages are Japanese, and the formatter measures width in its own way. It may wrap a call differently from how I would eyeball it, and that is fine. What must never happen is a literal being split or altered. Every `QStringLiteral` has to keep exactly its current text, including full-width punctuation like `（` and `？`, and the `|` separators in expected dialog strings like `一覧:復元|…|復元/破棄/後で`. The inline `// 復元` after the list choice should stay attached to its statement. Macro arguments to `QVERIFY2` and `QCOMPARE` should still be split only at commas between arguments. Stream chains like `QTest::newRow(...) << ...` should only be rewrapped, with the operands in the same order.

Nothing outside whitespace and line breaks should move. The seed loop, the `"EDIT"` field parsing, the `kSeeds / 2` settle check, the 30-backup retention and the expected file names like `〇〇新築_工事_20261213-1115.poo` all stay byte-for-byte the same in meaning. The same applies to the other test files touched at the same time. Each of them only has its wrapping, comment spacing and namespace-closing comment normalised.

To check it, I rebuild and run the full test suite and expect the same results as before. A changed outcome would mean something other than whitespace moved. I also run the formatter a second time over the touched files and expect no further changes. That confirms the layout is stable under the project's settings, so a formatting check can be enforced from now on without flapping.